When a document is opened from the desktop while the program is starting, ending, or slow to answer, it can be lost or land in a window that is about to close. Today the running program only starts taking hand-overs late in its start-up, after its window and document are up, and it keeps taking them while it shuts down. Two starts that come up together can also both end up owning windows, or fight over the name they listen at. What is wanted is simple: every document a later start sends reaches exactly one live window, and a start whose document cannot be handed over opens it in a window of its own.

Today InitInstance asks HandOverDocument in step 4 only when the command is FileOpen. The listening server is created only in step 8, after the frame and document exist. That leaves a window after step 4 in which a second start finds nothing listening and opens its own window, even though this start will soon own the socket. A start with no document never claims the socket until step 8. Nothing stops a program whose main window is closing from accepting a path it will never open.

I want to claim the socket early, in step 4, with the server held, and release the hold in step 8. Starts with or without a document both go through ListenOrHandOver. A start with a document first tries HandOverDocument, which now returns a ShellHandOverStatus so that taken and refused can be told apart from "nobody there". Then it tries Listen. If some other program already holds the name, it loops, up to kHandOverTries rounds, before opening alone. That covers the case of a program that was ending or too slow to answer. A start without a document just runs beside the listener. A lock file next to the socket stops two starts from taking each other's half-bound socket for one that was left behind.

CMainFrame::closeEvent has to call CloseHandOver, so that a program that is going away drops the waiting path and gives up its socket. The server needs Hold and Close for this. Tests should check three things: two starts racing end with one listener, a hand-over sent during the held phase opens after step 8, and a start after close opens its own window.